Fixed-width and plain-text column exports handle multi-line cells and hidden columns inconsistently. A cell may break its lines with CR LF, a bare LF or a bare CR, and all three must count as line breaks. In a plain-text export that means a continuation line when Multilinecells is on, or a cut at the first break when it is off. A fixed-width record must stay on one line. Reading fixed-width with StoreHiddenCells should put fields in their real columns, hidden ones included. A file too short to fill the hidden column should be refused and leave the grid untouched.

The plain-text save lays cells out in padded columns, one column as wide as its longest line. With Multilinecells a cell's later lines go onto continuation lines, and without it the cell is cut. I suspect only CR LF is treated as a break today, so a cell written with a lone LF or CR either leaks a raw break into the file or sets the column width from the whole uncut text. I want one rule for splitting a cell into lines that knows all three breaks. The width then comes from the lines so split, whether Multilinecells keeps them all or only the first.

The fixed-width save is different because a record must never span two lines, or it could not be read back by position. Rather than cutting at the first break, as the plain-text form does without Multilinecells, I want each break to become a single blank so no text is lost. A CR LF pair counts as one break and gives one blank, not two. The width reported through the list passed to SaveToFixed then has to be measured on the text as written, not on the raw cell. For "ab\r\ncd" that is "ab cd" plus the separating blank, six in all, and a reader using those positions gets "ab cd" back.

The hidden-column case is about symmetry. With StoreHiddenCells the save already writes the hidden column in its place among the others, for example "a oculta c". LoadFromFixed should then treat the positions as naming every real column, hidden ones included, and fill each field into its real column. It should not map fields onto shown columns only, which would push the hidden column's text into the next shown one. I still need to check how the loader counts columns when the option is on. A loaded grid whose one column is hidden should report the same GetColCount as the saved one, and it should hold the same cells in every real column.

The edge case I must guard is a file whose field positions stop before the hidden column, as with three positions against a grid of four whose last column is hidden. That cannot be laid into real columns sensibly, so it has to raise EKavGridError. The check must happen before any row is cleared or added, so the grid keeps its old row count and the hidden cell its text. Validating first and then loading is simpler than trying to roll back.

The splitting helper probably has to be shared between the plain-text and fixed-width writers so the two agree on what a break is. I also need to check whether the fixed-width reader trims the trailing blank padding. Reading back "ab cd" exactly depends on that trimming behaving as it does for the other fields.

The tests should run the plain-text save once per break kind with Multilinecells on and off, and pin the exact bytes, including padding and the continuation line. For fixed width they should pin the reported widths, the exact file bytes with breaks turned into blanks, and a read-back by those positions. For hidden cells they should pin the saved bytes, a cell-by-cell equality after loading with the option, and a throw on a short layout that leaves row count and hidden cell unchanged.